When the Connect page cannot open the serial port, the user gets only the generic "port could not be opened" notice, with no hint of the cause. Users on Linux often hit this because of missing group permissions, a port already held by another program, or a wrong device name. The notice should name the device and give the likely cause and what to do about it, so users can fix the problem themselves.

Right now `onExchangeDone` only checks `outcome.portOpened`. When it is false, it calls `failWith(tr(kPortOpenFailed), IdSerialPort)`, so every open failure gets the same text. The reason the open failed never gets this far. `ConnectOutcome` has no field for it. The exchange in `CCorvaneDlg::runExchange` keeps only the boolean from `link_.openSerial()`. The serial layer can report a `lastOpenFailure()` of type `dialog::io::OpenFailure`, so I'll record it in the outcome along with the resolved device path from `serialDevicePath`. I'll take the path from `serialDevicePath` rather than the raw request name, so the message names the actual device node. Both fields are filled only when a port was requested and the open failed.

On this page I'll add a `openFailureDetail(failure, port)` helper. It maps PermissionDenied, Busy and NoSuchDevice to advice text that includes the port, and returns an empty string for None and Other. I'll use a full switch with no default so the compiler flags any new enum value. When the detail is empty the notice stays exactly as it is now; otherwise the detail goes on a new line after the generic text. The advice strings go through `tr` so they can be translated. Tests should check that each mapped failure yields its text with the path filled in, and that None and Other leave the notice unchanged.